Error dialogs lay out file names inconsistently. Some call sites ask for the failing file to be shown on a line of its own, and others leave it inline. Every error report should present the file the same way, so users can always spot what to fix.

Right now `MainWindow::start` passes `true` as a third argument to `guarded`, and the `IoError` branch in `applyOrCreateSettings` passes `true` to `showErrorBox`. The comment in `start` explains what that flag is for: a failure names its file on a line of its own. That layout is opt-in per call site, so it depends on each caller remembering to ask for it. Other reports probably end up with the file buried in the message text. I'd rather the error-reporting code always format the file this way than keep threading a boolean through every caller.

So the separate-line behaviour moves into the shared `guarded` and `showErrorBox` code, and probably the parameter goes away. These two callers then drop the argument, and the comment in `start` becomes redundant. Other callers elsewhere that pass the flag still need a look. A test should check that both the startup failure and the damaged-settings path still put the file name on its own line. It should also cover an error that carries no file, to confirm no empty line appears.